The SNMP trap rule file still reads its XML through an IIoT-only row helper, while the other rule files (the CAN rule files, for one) now go through the shared rule-file reading. This means two code paths decide which row elements carry which attributes, two ways of parsing numeric cells, and two ways of building the "number does not fit" message. The SNMP trap file should read, parse device numbers and report out-of-range values the same way as the rest, so behaviour and wording stay consistent. The IIoT helper can then be dropped.

Today `TSNMP_Trap_File::Load` calls `Read_Rule_File_Rows` from the IIoT rows helper, passing both layouts and column counts separately. A per-element callback checks `e.hasAttribute(SNMP_Names::Enable)` and `SNMP_Enabled` on the raw attribute, and fills `enabled_[t]`. `Device_Number` parses a cell with `Str_To_Int_Def` and then range-checks it. `Make_Variable` builds its failure text with a chain of `.arg` calls. The editor tables come from `Fill_Grid_Rows`. Every one of these is now a private copy of something the common rule-file code does for the CAN documents.

I will read the file whole with `Read_Rule_File_All`, pairing each layout with its column count. That call gives back tables that record, per row, which columns had their attribute. So I no longer need a callback. After the read, I walk each table. A row counts as enabled when `Given(i, SNMP_Col::Enable)` holds and `SNMP_Enabled` accepts `Text(i, SNMP_Col::Enable)`. This matches the old test only if both SNMP layouts map the Enable attribute to `SNMP_Col::Enable`, so I need to check both layouts. The loop uses `tables.at(t)` for t of 0 and 1. I must make sure the shared reader sizes the vector to both tables even when the file is missing or unreadable. `read` and `write` take each table's `rows`, and `Fill_Grid_Rows` becomes `Fill_Rule_Tables`.

For numbers, `Device_Number` goes through the common field reader with the same `lo` and `hi`. When the reader does not give a number, the default is used, as before. The range check and its return value stay the same. The failure message is built by the shared range-text helper, with file, section, row, attribute and value as arguments and 0..hi as bounds. This keeps the wording identical to the other rule files and does not rely on argument-order tricks. The shared reader may accept number forms that `Str_To_Int_Def` did not, which would be a deliberate alignment. I should still check what it does with blanks and signs.

Other files need to change too. The rows header include goes away in favour of `common/field_numbers.h`. The sibling IIoT file that used bit masks for missing attributes moves to per-row `QBitArray` masks. Once nothing includes the helper, it can probably be deleted. Tests should cover four things. The enabled indices come only from rows whose element has a truthy Enable attribute, not from a blank column. A non-numeric cell falls back to its default. An out-of-range value still yields the same message with 0 and the upper bound. A missing file leaves both tables empty without failing.